Several items in the main window's menus still do nothing when clicked: "Şirketim", "Kullanıcı Tanımları", "Genel Tanımlar", "İlk Kullanım Bilgisi" and "Tavus Yazılım  Hakkında". Users cannot edit their company details, manage users, change general settings, read the first-use guide or see the about box with version and contact details. The first-use guide should also open by itself after login when its startup switch in "acilis.ini" is on, just as the due-notes window already does. These screens all exist, so the menus should open them.

Right now the main window's command map connects the note, collection, average-maturity, warnings, exit and help commands. The help commands include opening the web site and writing mail. The company, user, general-settings, first-use and about entries have no connection, so they stay disabled. The dialogs behind them are already available: TFrm_Firma_Tanimlari, TFrm_Kullanici, TFrm_Tanimlar, TFrm_Kullanim and TFRMHAKKINDA. Each has an openFor entry point, so the job is mostly wiring and deciding what each one needs. On the startup side, showStartupWindows only checks the DueNotes flag, even though startupFlagText can already report a FirstUse flag.

The company and user dialogs work on TFrm_DataModule_Firma, the registry module, not on the company data the window holds as m_data. I don't want the constructor to demand it, because tests and other callers build the window without one. So I'll follow the pattern connectNotePrinting and connectReports already use: a separate connectRegistry(TFrm_DataModule_Firma&) that connects "Şirketim" and "Kullanıcı Tanımları", with a header note that the registry must outlive the window, since the lambdas capture it by reference. SenetProgram::run has the registry in scope when it builds the window, so it should call connectRegistry next to connectReports and before showStartupWindows.

"Genel Tanımlar" only needs m_data, so it goes in connectCommands with the other commands. The about box takes a list of lines. I'll build that list in a small file-local aboutDetails() helper: the program name, the version string "Sürüm : 1.0.6", and the maker's name, phone, mobile, web and mail from MakerContact, so the contact data isn't copied here. The command label "Tavus Yazılım  Hakkında" has two spaces. I'm not sure why, but connectCommand matches on text, so I'll use the exact string the menu defines rather than fix it here.

The first-use window is used from two places, the menu and startup, so it gets a private openFirstUseWindow(). TFrm_Kullanim::openFor returns a bool. When it is true I switch to upper tab 2, which probably means the user chose to go straight to the screen the guide points to. In showStartupWindows I check the FirstUse flag after the DueNotes one, so when both are on the due-notes window opens first and the first-use window follows. If either flag is off, that window just doesn't open. The flag texts come from what was read when the window was created, so turning the switch off from inside the guide takes effect on the next login, not this one.

One edge case: if connectRegistry is never called, "Şirketim" and "Kullanıcı Tanımları" stay disabled rather than crashing. That is the same thing that happens with the report commands when connectReports is skipped. The lambdas capture `this` and the registry reference, and both live as long as the window as long as the caller keeps the documented promise.

For tests, the existing onlyBuiltCommandsAreEnabled test has to list "Genel Tanımlar", "İlk Kullanım Bilgisi" and "Tavus Yazılım  Hakkında" as enabled, double space included. The two registry commands should stay out of that list as long as the test doesn't call connectRegistry, which I still need to check. A useful extra test would call connectRegistry on a test registry and check that those two commands become enabled. The startup order with the FirstUse flag is worth covering too if the dialogs can be stubbed.